The carnê printing test builds every model's report, but it never checks that the built pages reach the preview window the user would see. A model could build cleanly yet never show a preview, and the test would still pass. The test should confirm that the real preview window opens once per model.

Today the test loop confirms each model and calls Constroi. It then checks for no messages, checks the Entrega log of "Load …lv3" and "Show", and draws the pages. Nothing observes the preview window. Inside the report, the preview form comes from whatever maker lvxSetPreviewFormMaker installed. The registration function builds that maker inline and installs it, so a test cannot reuse the real form without re-registering it. I'll split the real maker out as lvxPreviewFormMaker and keep lvxRegisterPreviewForm as the installer. The fixture can then wrap the real maker: build the real form, count it in previasAbertas, and close it on a zero-delay timer so the loop isn't blocked.

I want the real window rather than a fake one, so the test follows what the user sees. The page settings hooks and editor hooks should likewise default to the real implementations, so the real form works without stubs. An empty function should restore the real one. TearDown must call lvxRegisterPreviewForm to put the real maker back. The assertion is that each model's Constroi raises previasAbertas by exactly one.